The camera page cannot show or change the camera's own settings. The track's properties call always returns false and does nothing. Users need to see the open camera's settings and adjust them, and a refused change should come with a reason.

Today CNCVideoInputTrack::ShowProperties only forwards to CNCVideoInput::ShowProperties, and that always returns false. The header comment says so, so the page has no working route to the camera's controls. The capture layer already has Controls and SetControl, so the input can now expose the open camera's settings as a list of CaptureControl. A refused change of one returns false with a reason in an error string. A dialog that asks a parent window to do everything does not fit this. It is better to drop ShowProperties from the track altogether than to keep a stub. Callers reach the settings through track.Input().Controls() and SetControl, and the usage comment at the top of the header should say that.

With no camera open, Controls returns an empty list and SetControl refuses with "no camera is open". Callers of ShowProperties, probably in the camera page, still need a look. Tests against the scripted capture should cover a read-only control, a value outside the range, an unknown id, and a scripted failure reason that gets passed through.